Today, running `make` with `--counter` pointing at a counter file that does not exist silently starts the backup numbering again at 1, which can reuse old backup names. It should instead fail with a clear error naming the missing file, unless `--overwrite` is given.

Right now the `make` command treats a missing counter file (here ss.dat) as a fresh start. It counts from 1 and writes SEM00001.W01 with no complaint. If the counter file was lost or the path was mistyped, that quietly restarts the sequence and can collide with backups that already exist. I want the missing file to be an error: exit code 1, a message on stderr containing "ss.dat fehlt", and no backup written. Starting over at 1 should happen only when the user asks for it explicitly with `--overwrite`, which the tool already accepts. I prefer that to adding a new flag.

The existing test that makes a backup with a counter file has to change to match. Its first run should now fail and produce no file, and the same call with `--overwrite` should succeed and create SEM00001.W01. Later runs, once ss.dat exists, should keep advancing as before without needing the flag.